When a run is too short to reach a single progress step, the progress bar appears still showing the value the previous run ended on, which is often full. Each run's bar should start at 0, so a short run never looks already finished.

Progress moves in steps every hundred lines, and the existing test gets samples 10 through 100 across a run before the bar is hidden. At the end of that run the bar probably keeps its last value, likely 100, and is only hidden. A 50-line input never crosses a step, so nothing writes to the bar before it shows again. The staging code needs a look: if it shows the bar without resetting its value, the old value leaks into the new run. The fix is to reset the bar to 0 when a run is staged. Resetting inside the first step would not help, because a short run has no step. Resetting when the bar is hidden would also work, but tying the reset to the start of a run covers every way a run can end.

The test continues in the same rig after the long run. It reads the bar's value when the output file dialog is requested, which is after staging and before any lines are processed. It then runs a 50-line file and checks that the value is exactly 0 and not the leftover 100.